When the simulated gauge is in use and the calibration or verification window is open, the simulated gauge's panel cannot be used. It is blocked along with the main window, and it may sit behind the station window. So there is no way to choose a sample or press the trigger key during a calibration or a verification, which is exactly when it is needed. The panel should stay usable and come into view whenever a station window opens.

Right now the program creates the SimulatedGaugePanel with main_ as its parent. Even as a Qt::Tool window it belongs to the main window's window family. When calibFrm_ or frmVerify_ runs ShowModal, the panel is blocked like the main window and cannot receive input, and the station window also opens on top of it. The fix is to construct the panel with no parent so it is a window of its own. The panel then needs to stop counting as a window that keeps the application alive, which is a WA_QuitOnClose change inside the panel. I could instead make the station windows non-modal, but that changes how the main window behaves. Keeping them modal and only detaching the panel is the smaller change.

The panel also has to come to the front. If I raise it before ShowModal, the station window appears on top of it again. So the calibration and verification callbacks both call a new RaiseGaugePanel, which posts a zero-delay QTimer::singleShot. That fires inside the modal loop, after the station window has been shown. The timer uses the panel as its context so it cannot outlive it. The function does nothing when there is no panel, because there is no gauge, or when the panel is hidden. Tests should open a station window through a real modal loop and send mouse input through the window system to the panel's TriggerKey. They should then check that the press reaches the gauge while the station window is open.